The screen-facing helpers live in two separate places today: the report frame headers sit under reports/, and the screen model, selection menu and startup services sit under shell/. Callers in the realtime display have to know which of the two a given helper lives in. We want them in one screen area with one namespace. This file should keep behaving exactly as it does now.

This realtime file includes report_frame from reports/ and screen_model, selection_menu and startup from shell/. In radec_values it calls shell::format_sexagesimal to print right ascension and declination. In start_logging it calls shell::show_error when open_data_log returns -2. The helpers have been split along an old reports/shell line that no longer matches what they do, which is draw on and manage the screen. The other files that move with this one use the same screen/ include paths and the screen:: namespace. So this file just has to follow them: point the includes at screen/report_frame, screen/screen_model, screen/selection_menu and screen/program_services, and qualify the calls with screen::.

I am keeping this to renames. The arguments stay as they are: rows and columns 9/57 and 9/71, the error code 5 and the message "Not enough RAM for this". Any leftover shell:: reference would break the build, so I still need to search this file and the rest of the project for them. I also need to check the helpers that other files call through reports::. No new tests are needed. A clean build and unchanged screen output for the RA/Dec line and the logging error cover it.